The window picker tests on the X rig only check that tiny windows and the program's own windows are left out. Several things users meet are not pinned down. A title stored as a Latin-1 string should show correctly. A very long title should be cut to 254 characters. Dock windows should not be offered. A source button pressed while the picker is still filling its thumbnails should win: pressing Single Application again should show a complete picker, and choosing Desktop should show the desktop preview rather than the picker.

The existing rig test opens a tiny, an edge-sized and a normal `PatternWindow`. It builds the picker, collects the listed titles, and checks which ones appear. It also checks that the prompt reads "Select window to display" and that `SourceMode` ends up as `srcSingleApp`. It says nothing about how titles are decoded or how long they may be, nothing about window types, and nothing about what happens when the user acts while the picker is being built. I want those cases held by the tests so they cannot quietly regress.

For titles, I add a window whose WM_NAME is set as a plain STRING with the Latin-1 bytes for "Café Làtin". The picker works with UTF-8 text, so the test expects the UTF-8 spelling, not the raw bytes and not replacement characters. I also add a window with a 300-character title and expect exactly 254 'x' characters in the list. Checking for the exact truncated string pins both that the title is cut and where it is cut.

For docks, I put the window type on the window myself. I intern `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DOCK` through xcb, replace the property with the single dock atom, and sync the display so the property is in place before the window system is opened. The dock is created with the same trailing flag as the tiny and edge windows; what that flag does exactly is unclear to me from here. The expectation is simply that "A Dock" is not listed. This needs `<cstring>` for strlen and `<cstdlib>` for freeing the intern replies.

The harder case is reentrancy. The picker's fill lets pending events run between thumbnails, so a click can land in the middle of it. I use a separate test with two windows. It waits, up to 100 tries of 20 ms each, until the window manager has framed both to full width; otherwise the list could depend on timing. Then I start the program and press `SpeedButton6Click`. A zero-delay timer clicks the capture form's `BitBtn1`, which probably closes the dialog that the press brings up. A 20 ms timer presses Single Application again and queues the same dialog click. Afterwards `picker` must exist, `Panel2` must be visible, and both titles must appear among `picker->title(i)` over `windowTable`. That shows the newer build took over and finished, rather than leaving a half-built or stale list.

The second half of that test runs the same pattern, but the mid-fill press is `SpeedButton1Click` (Desktop), with `fAlldesktop`'s `BitBtn1` queued to answer its dialog, so the test needs `ualldesktop.h`. The outcome must be `srcDesktop`, with `Panel2` hidden and `xpanel1` visible. The earlier fill must not bring the picker back once it is unwound. The test ends with `sbSTOPClick` so it leaves no capture running.

One edge case matters here. The 20 ms timer may fire after the fill has already ended if thumbnails are quick. In that case the second press is just a normal later press, and the expectations still hold, so the test cannot fail for the wrong reason. It only proves the mid-fill path when the fill is slow enough, which is the reason for having two real windows. `QThread` is needed for the framing wait.